Labels across the studio UI default to Qt's AutoText format, so any text that looks like HTML (titles, names, numbers with markup-like characters) can be rendered as rich text instead of shown literally. I want every such label to display its text verbatim and consistently.

In LoadMeterView the CPU and GPU readouts are bare QLabel instances created with only a parent. Their text format is never set, so Qt treats it as AutoText. If a string happens to pass Qt's rich-text heuristic, it gets parsed as markup. The same pattern appears in many other widgets, and a few call sites already patch this with a separate setTextFormat(Qt::PlainText) call.

Rather than adding that call at every site, I'm using a small QLabel subclass whose constructors set PlainText first. The order matters. If a QLabel is built with text first and the format is changed afterwards, the text has already been parsed as AutoText. So the text constructor should delegate to the parent-only one and call setText only after the format is fixed.

Here the change is simply swapping the construction of cpu_ and gpu_ and including the header. The members and the loop can keep using QLabel pointers, since the subclass still is one. A test should pin down that these labels report Qt::PlainText.